The FBX import is gaining a required argument for the host's current tree object, so that replacing an older model can keep that selection consistent. The receive benchmark must still build and time repeated imports correctly, even though it runs without any host command.

The benchmark creates a host project and an FBX context. It then calls ImportFbxModel several times on the generated grid, passing the context, the FBX path, the textures path and an error string. The import now takes a CurrentObject reference ahead of the paths. MergeIntoProject needs it and passes it to ReplaceOlderModel. Inside the plugin that reference is the plugin's CurrentTreeObject. The benchmark has no plugin state, so I include settings/CurrentTreeObject.h and default-construct one local object next to the context. I note that no host command ran to set it.

The object is created once, outside the run loop. From the second run on, each import replaces the model from the run before. So ReplaceOlderModel probably sees the same current object that earlier runs touched, which matches what a session in the host would do.

The import now also refuses control points whose coordinates are not finite. The benchmark's grid probably has only finite points, so runs should still succeed. The extra pass over control points probably adds a little to the measured time.

The call omits the notes argument. It probably still relies on a default or an overload, and that needs a look once the signature changes.

Refusal of non-finite points is pinned by the import tests. For the benchmark, the useful check is that every run still reports ok.